The face's time band and corner figures are off. Reading the watch screens again, the corners are continuous curves that bend in over about a quarter of the width, not rounded over a fifth. With today's numbers, content just below the time band can be clipped. The metrics should match the real displays.

Today `faceMetrics` lives beside `parseFaceSize`. For each case size it returns the display size in points and two more figures, the time band and the corner. The comment justifies the corner as rounded with about a fifth of the width. A continuous corner of radius r actually bends over about 1.53 r. So the corner has to be judged by how far it reaches in, about a quarter of the width from each edge. The time band also needs to be deep enough that the corner's reach ends inside it. I derive new figures for 41, 45 and 49 mm and keep the 45 mm case as the fallthrough default.

These figures describe how the face is drawn, not how a size is parsed. So I am moving the function next to the other design metrics in DesignSystem, which then needs to include FaceSize.h. Its declaration probably has to move too, and every caller needs checking. The pixel tests on rendered examples should pin down that no text or colour just under the time band is cut at any size.